In the wave list, moving through the measure points is mouse-only. The arrow keys, PageUp/PageDown and Home/End do nothing useful for picking the next or previous point. The mouse wheel scrolls by an arbitrary pixel amount rather than wave by wave. When an area is opened, the scroll position can ignore points that are hidden.

The wanted behaviour: after clicking a wave, the keyboard steps the current point through the visible waves and keeps it in view. One wheel notch should scroll exactly one wave, touchpads included. Other parts of the window also need a way to jump to a given point.

Today `QWaveList` handles no keys and no wheel events, so everything goes to `QScrollArea`. The list also never takes focus on a click, so a key press after clicking a wave does not reach it at all. When an area opens, `setFile` finds the current point's row with `waves_.indexOf(...)` and sets the scroll bar to that row times `waveHeight(session_)`. `waves_` also holds hidden views, so every hidden view above the current point pushes the computed offset past where the point really is.

I'll add a helper that returns only the non-hidden views, top to bottom, and use it everywhere a row is needed. Scrolling to the current point should be a small "ensure visible" step, not a jump to the top. It leaves the scroll bar alone when the wave is already fully inside the viewport. Otherwise it moves just enough to bring the wave to the top or bottom edge. It returns early when the point isn't shown. The row position comes from the fixed wave height rather than the view's geometry, because right after an area opens the layout may not have placed the views yet. For the same reason I set the scroll bar's range from `container_->height()` minus the viewport height before clamping; otherwise `setValue` could be clipped by a stale range. The container height is probably current by then, but I want to confirm that.

Key handling goes into `keyPressEvent`. Up/Down step one row, PageUp/PageDown step by however many whole waves fit in the viewport (at least one), and Home/End go to the first or last row. The target is clamped, so going past either end leaves the point where it is. Any modifier other than the keypad one, an empty list, or any other key falls through to the base class, so shortcuts and ordinary scrolling keep working. `setFocusPolicy(Qt::StrongFocus)` lets a click on a wave give the list focus. If the current point isn't among the shown rows, the row index is -1: Down then lands on row 0 and Up clamps to row 0 as well, which is fine.

A public `goToPoint(pointIndex)` sets the current point through the session and scrolls it into view. It returns false when the point has no view or its view is hidden. The main window's new "go to point" action needs exactly this. I use it for the key moves too.

For the wheel, I add up `angleDelta().y()` in a member remainder and convert whole `DefaultDeltasPerStep` steps into one-wave scrolls. That way small touchpad deltas add up instead of being lost, and a notch down scrolls one wave down. Modified wheels (for example with Ctrl) and an empty list go to the base class. The remainder is never reset when the file changes. That seems harmless, since it is always smaller than one step.

Tests should check that `goToPoint` returns false for a hidden or missing point and doesn't change the current point in that case. They should check that Down at the last row and Up at the first leave the point unchanged, and that Home/End go to the first and last shown rows with hidden views skipped. Opening an area whose current point sits below hidden views should scroll to that point's row among the shown views. Two half-step wheel deltas should scroll exactly one wave height.